Names given on this system, such as a command-line argument, a file picked in a dialog or a dropped file, are currently made absolute by the routine written for stored Windows-style paths. That routine treats a backslash as a separator and a leading "C:" as a drive. On this system, though, '/' is the only separator, so a file named "a\b.kv3" or "C:x.kv3" in the current directory gets split apart or left relative. These names should become absolute with the backslash and colon kept as part of the file name. "." steps and repeated slashes should be dropped, and ".." should stay. A name that starts with '/' or is empty should be returned unchanged, as should every name when the current directory is unknown.

AbsoluteLocalPath returns a path unchanged when it is empty, starts with IsSeparator, or has a drive letter followed by ':'. Otherwise it reads current_path and appends each step, cutting steps at every IsSeparator character. It drops empty and "." steps and keeps "..". That is correct for the stored Windows forms, but for a name typed on this system it splits "a\b.kv3" into two steps and leaves "C:x.kv3" relative.

I don't want to add a flag to AbsoluteLocalPath. I'd rather lift its join loop into a template, JoinToCurrentDirectory, that takes the separator predicate. AbsoluteLocalPath keeps passing IsSeparator. A new AbsoluteNativePath passes a predicate that matches only '/', and it short-circuits only on an empty name or a leading '/'. The fallback stays inside the helper for both callers: if current_path errors, comes back empty or doesn't start with '/', the path is returned unchanged. The header gets a comment explaining when to use which function. The callers that handle command-line, dialog and drop names probably need a look to switch them over.

The test should cd into a TempFolder and compare results against the current_path string. It needs to cover plain names, backslashes, "C:x", "c:\…", and a leading "\\". It should also check that "./sub//x" collapses, that a "." between backslashes stays inside the name, and that ".." is kept. "." should give the directory itself, an absolute '/' name should come back unchanged, and an empty name should come back empty. For the unknown-directory case, I cd into a subfolder and delete it, then expect "C:x.kv3" back unchanged. After that the test restores the old directory.